The handler that reads declarations guards itself against documents that cost far more to parse than their size suggests. It caps element nesting at 64 levels, refuses internal entities longer than the entity length limit, and bounds the attribute text that declared defaults can inflate. The plug-in's other XML readers share the parser configuration but none of these checks, so a deeply nested document or a long entity referenced many times still costs them heavily. Every reader should refuse such documents with the same messages, and declarations should read exactly as they do now.

Today ErklHandler does all of this itself. startElement increments tiefe_ and raises RC_XML_UNLESBAR once it passes kMaxTiefe, which is 64. internalEntityDecl rejects any replacement text longer than kMaxEntityLength. attributeDecl sets attributVorgaben_ when a declared default is not null, and from then on countAttributeText adds up attribute value lengths. It raises once the sum exceeds attributTextGrenze_, which is the input length plus kMaxEntityExpansions times kMaxEntityLength. endElementBase decrements tiefe_. The logic is sound, but it lives in one handler. The readers that call configureSafeParsing get the parser's expansion limit and nothing more.

I want the bookkeeping in the same util header as configureSafeParsing, as a small class that one handler owns for one document. It takes the input length, and the handler feeds it the parser's events: entering and leaving an element, attribute lists, entity declarations, attribute declarations. It has to live in a member rather than in locals because a progressive parse spans several steps. I could make the class throw, or build a common handler base, but the readers report errors in different ways and ErklHandler already derives from DefaultHandler with its own raiseError. So each check returns the refusal text, or an empty string while the document stays within bounds. Each handler then decides what to do with it. For ErklHandler that is a small raiseIfRefused that raises RC_XML_UNLESBAR with the text, which keeps error code 610301006 as the header comment states.

To keep declarations reading as before, the messages must match the current ones word for word: "Elemente sind tiefer als … Ebenen verschachtelt", "Entität … ist länger als … Zeichen", and the attribute message. The depth limit also stays 64, now in the shared class. The entity message needs the entity name as text, so the shared check takes a transcoder handle and ErklHandler passes its transcoder_.

Order and edge cases matter. The depth check runs before the root check in startElement, and startElement now asks the bounds object whether the depth is 1 before calling checkRoot, instead of reading tiefe_. The element count is incremented before the comparison, so 64 levels pass and the 65th is refused. leaveElement replaces the decrement in endElementBase. Attribute counting has to stay free until a default is declared, so the early return moves into the shared method and startElement calls it unconditionally. Entity length is refused only when it is strictly greater than the limit.

In the header, the members tiefe_, attributVorgaben_, attributText_ and attributTextGrenze_ collapse into one grenzen_ member. kMaxTiefe goes away, and countAttributeText becomes raiseIfRefused. The header now includes SafeXmlParsing.h, so the .cpp no longer needs its own include. The comments on internalEntityDecl and attributeDecl should point to the shared class. The generic reader behind readXml probably needs the same wiring, and the other readers of the plug-in still need a look to see where their handlers can feed these events.

The tests should extend the attack cases to cover three documents. The first is an entity of 100000 characters referenced 999 times, expecting "Entität e ist länger als 4096 Zeichen". The second is 100000 nested elements, expecting the depth message with 64. The third declares a 4000-character default and has 2000 elements without the attribute, expecting the attribute message. The boundary matters as much. Nesting exactly at the limit must still yield its value at the deepest path, and an entity exactly kMaxEntityLength long, referenced one time fewer than kMaxEntityExpansions, must read without error.